Connecting a monitor goes through two different paths: one call when no EDID is given and another when one is. This happens both in the monitor control command and in board setup. I want a single way to connect a monitor, so that "no EDID" just means "use the default monitor's EDID" and the two paths cannot drift apart.

Today MonitorCommand takes the bus lock and loops over the chosen adapters. For each one it checks whether the user gave an EDID. If not, it calls board.ConnectMonitor(bus); otherwise it calls board.ConnectMonitor(bus, edid). The Board constructor makes the same split on description.monitorEdid. So the Board API has two overloads, and every caller has to pick between them. The one-argument form probably fills in a default EDID somewhere inside.

I'll make the default explicit with a DefaultMonitorEdid() span. Each caller then passes either that span or its own bytes, always through the two-argument ConnectMonitor. The one-argument overload can then probably be dropped, but any other callers need checking first. Dropping it makes the choice visible at the call site and leaves one code path. The bus and the per-adapter loop stay the same, and so does the MonitorBus::None message.

A test should check two things. An empty EDID argument should produce the same EDID bytes on the bus as before. A user-supplied EDID should still be passed through unchanged.